The program's command line only understands a legacy "/AUTOMATE" first parameter followed by files and folders. There is no help or version output, and no error for a wrong argument. Nothing can pick the output folder, preset, format, audio track, what to do with existing outputs, or how many conversions run at once without first changing saved settings in the GUI. Scripted and unattended use needs conventional options such as --help, --output and --preset. These options should apply to a single run and never overwrite the user's saved settings. "/AUTOMATE" must keep working.

Today CommandLine holds three things: an automatic flag set by "/AUTOMATE" as the first argument in any letter case, a list of video files chosen by extension, and a list of existing folders. parse fills them and does nothing else. Everything else comes from the loaded Settings. So a script has to edit the user's stored configuration to change anything, and any typo in the arguments goes unnoticed.

I want parse to return an Action: Run, ShowHelp, ShowVersion or UsageError. The text to print goes in message, and a wrong command line exits with 64 (EX_USAGE) so that scripts can tell the difference. Per-run values are kept as std::optional or with -1 sentinels, so "not given" stays distinct from "given". That covers the output folder, same-folder, recursive, preset, track and jobs.

I keep these values out of Settings rather than writing them into it. applyTo patches a working copy. restoreStored takes back from the loaded copy exactly what applyTo changed, so that closing the window still saves the user's own values. This is why MainWindow will keep a m_storedSettings next to appSettings. Preset matching and format names need the preset tables, so parse builds them on first use. Track and jobs go to BatchDriver directly, not into Settings. Jobs of 0 means one job per processor core. In automatic mode, "ask" has to become skip, because nobody is there to answer.

Tests should pin several things down:
- the legacy "/AUTOMATE" form still parses;
- "--" ends option parsing;
- an unknown option or an out-of-range value gives UsageError with a message;
- the --track index given from 1 is stored from 0;
- applyTo followed by restoreStored leaves the settings equal to the stored ones.